An in-memory parse or projection of a small KIVOL document can blow up into far more cells and decoded bytes than the text it came from. The only cap today is on the record count. Whole-document projection should refuse such input with a LimitExceeded error at the offending record's line, asking the caller to stream instead, and should do so before building that record.

Right now `project` reads each record with `core.next_input` and checks only the count against MAX_KIVOL_RECORDS. It then writes `core.build(list, input).values` into the output. Nothing bounds how many cells (records × fields) or how many decoded bytes come out relative to `text.size()`. The whole-document parse path gets the same check through the `UnfoldBudget` class in the shared header, so projection should match it. I create one budget per call, sized by the text length. For each record I look up `current_field_list()` and charge it before anything is written. That means I fetch `list` before the comma and count step, not after, so a refused record adds no separator and costs nothing.

The budget keeps per-list name byte totals and returns the error with the record's line number. A test should use a short text with a wide field list and many rows and expect LimitExceeded from projection. It should also check that ordinary documents still project unchanged, including empty-block records.